In the product editor, the screen field for the reorder level still carries a placeholder identifier that names an offset rather than what the field means. The record member it reads from and writes to is already called ReorderLevel, so the field's name and the data it edits do not match. Anyone maintaining the editor has to work out by hand which field holds the reorder level. The field should be named for its meaning, with no change to how the editor looks or behaves.

The FieldNo enum in the product editor gives each screen field an identifier. One entry, kNumber274, sits between kCodePrinted and kNumber278. Template() places it at row 5, column 14 with format "%6lu" and prompt str::kItemNumber1. RecordToScreen() pairs it with p.ReorderLevel in a loop that blanks zero values. ScreenToRecord() parses its text with strtoul back into p.ReorderLevel. The record side already knows what this number is, but the screen side still uses an opaque numeric name. That mismatch is the only problem.

I'll rename the enumerator to kReorderLevel and keep it in the same position. Field numbers are assigned in order from items::kFirstOwnField, so renaming in place leaves every value unchanged, including kNumber278 and all later fields. Layout, format and prompt stay as they are. The prompt still uses str::kItemNumber1, and I'm not renaming that string now, because it probably lives in a shared string table used elsewhere. kNumber278 stays too: its record member is still Number278, so there is no better name to give it yet. The three uses in this file are the template entry, the pair in the display loop and the parse in ScreenToRecord. I still need to search the project for any other reference to kNumber274, such as help text keyed by field or a validator. Since the enum appears local to this file, probably nothing else uses it.

No behaviour changes, so a successful build is the main check. A round-trip test is still worth having: load a product with a non-zero reorder level, confirm it appears in the field at row 5, column 14, and that saving writes the same value back. A zero value should show as blank and save back as zero.